When the program starts and both the work log file and the user file are already there, the start-up should still show the splash screen and let it stay up during the wait before it hands over. Today it may hand over without ever letting events run, so the splash is never really seen. Separately, if the user file's name field turns out not to be text, installing an account should stop the program with a fatal message instead of writing an account into the file.

The existing test WithBothFilesThereItWaitsAndHandsOverWithoutAsking only checks that no boxes appear, that one hand-over happens and that nothing ends the program. It does not check that the wait actually lets the event loop run while the splash is visible. I can pin that down with a zero-delay QTimer::singleShot queued before start(). The callback only fires if start processes events before handing over, and inside it I record whether handOvers_ is still zero and splash() exists and is visible. If start hands over in one synchronous pass, the flag stays false. That is why QTimer has to be included.

The second need is the account installation path. Right now the account window writes into whatever user file is in place. If someone swaps that file so that user::kUserName is an Integer field while kPassword stays Text, the installation probably writes anyway or fails in some unclear way. It should read the name field, notice that the type is wrong and stop with the same fatal handling used elsewhere. The production code that reads the name field needs a look to add that check.

For the test I start with only the work log file, answer the first two boxes with Ok, and inside inAccountWindow I replace the user file using CreateRecordFile and leave the fields empty. I expect ends_ to record exactly {-1}, exactly two boxes with the last one a fatal stop, no hand-over, and zero records in storedAccount(), so nothing gets written.